Null-pointer guards passed to TDR_CHECK in the TDR data and language code are written with nullptr, while the wanted convention is NULL in those checked conditions. They should read uniformly everywhere, with no change in behaviour.

Today, functions such as store, convert_enum_to_string for TDR_DATA_GROUP_LINKING_TYPE and many data-layer methods guard their pointer arguments with TDR_CHECK(x != nullptr). The same code also uses nullptr in ordinary returns and assignments, for example return nullptr in new_factory and set_global_log(nullptr). The need is only about how the condition handed to TDR_CHECK is spelled. That is probably because the macro's expression text is what the convention cares about, or what shows up in its report, though I still need to look at the macro to confirm. So I will not do a blanket nullptr-to-NULL sweep. I will touch only the arguments inside TDR_CHECK and leave every other nullptr as it is.

Comparing a pointer to NULL evaluates the same as comparing it to nullptr, including in the templated store taking E*. Each guard still returns, continues or skips the store exactly as before. Every translation unit touched must have NULL available; it probably comes in through existing headers, but that still needs a look. The edit spans several files: the global enum, the parser entry, signal wire, trigger, advanced tree, log and signal view. Tests should confirm unchanged results, for example store with a null out-parameter leaves nothing written. A search should show no TDR_CHECK argument still containing nullptr.